In large chat rooms the nick list slows down: each join, part or rename in a busy room costs more than it should. It should cost the same per change whether the room has ten users or thousands, so that big rooms stay responsive.

Today lstNicks is a plain QListView over Nicks.model(), with setUniformItemSizes(true) as the only guard against cost that grows with the room's size. That flag spares per-item size measuring. But a QListView probably still redoes layout work across the whole list when rows are inserted or removed, so every join or part in a big room probably grows in cost with the member count. Tuning more QListView flags would not change that. The simpler fix is a purpose-built view whose work per change is constant. The project offers one in platform/ListBoxView.h, so lstNicks becomes a ListBoxView and the uniform-size call goes away.

The header drops its forward declaration of QListView, includes ListBoxView.h and changes the member's type. Code that reads lstNicks probably treats it as a list view and should still compile, but it needs a look. The edit triggers and the viewport event filter still have to behave the same. A test should fill a room with many nicks, apply a burst of joins, parts and renames, and check that the list's contents, selection and scroll position stay correct.